The UI driver that clicks through the tyre-replacement program's main window still talks to it in raw Win32: it looks up controls, sends combo-box messages and reads window rectangles by hand. The program's other tools have moved to the project's shared window helpers, so this driver duplicates that handling in its own style. It should use those same helpers, so there is one way to find a child control, pick a list entry and read a window's rectangle. Its output, its failure messages and its time limit on clicks must stay as they are.

Today `Control` calls `GetDlgItem` with `app::Form::kFirstControlId + id` and fails with "no such control" when nothing comes back. A generic `Send` wraps every message in `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `kPatienceMs`. `Press` sends `BM_CLICK` through it, `Choose` sends `CB_FINDSTRINGEXACT` and then `CB_SETCURSEL` and compares the returned index, and `Print` calls `GetWindowRect` itself. This is the same raw Win32 work that `app::Window` and `app::Combo` in "app/window.h" already wrap, and the other driver in the project is moving to them as well.

I'll have `Control` return an `app::Window` obtained through `Child`, keeping its null check and failure message. `Choose` becomes `app::Combo::Find` plus `Select`, and it still fails with "no such list entry" on a negative index or a failed selection. `Print` takes its rectangle from `Rect()` and keeps the same output format. The one message I keep raw is the click. `BM_CLICK` is the message that waits for whatever it opens, such as a message box or a hung handler, so it needs the time limit. I'll fold the timeout into `Press`, using `hwnd()` on the control, and drop the generic `Send`. I won't push a timeout into the wrapper, because that would weigh down every caller for the sake of this one case. Whether `Find` and `Select` can block on their own still needs a check in the wrapper, though they probably return at once.

A test should pin down four things. A missing control still ends the run with "no such control". An entry that is not in the list still fails. `Print` still writes left, top, width and height on one line. A click on a program that does not answer still ends the run with "the program did not answer" instead of hanging.